Every export of the three libraries is meant to be callable from any thread, with calls running one at a time under a single lock. F_MDX loads a model library and calls its MDX index function. The library's own initialisation and its MDX code may call any export again, on the same thread or another. Doing that work while the lock is held would make such calls wait forever. Loading a model library and running its MDX must happen with the lock free, and concurrent F_MDX calls must still bind each family correctly.

Today `binding` searches `bound()` once, keeps the iterator `it`, calls `load`, and then reuses `it` to replace an entry it found earlier through the search path. `find_index` calls `b->entry` straight through the returned pointer. That is fine on one thread. But `load` runs the model library's initialisation and `entry` runs the model's own code, and either can come back into our exports. With plimsek's lock held for the whole call, that re-entry waits on a lock nobody will release. I will release the lock for exactly those two stretches, with a scoped `flib::ForeignCall` from exportlock.h.

Releasing the lock means other threads may change `bound()` while `load` runs. They may bind the same family or add entries that move the vector, so the old `it` cannot be kept. I will wrap the search in a small `find` lambda and run it again after loading. If an entry is there by then, I overwrite it with the new binding, which the loader probably gave the same library anyway. If not, I append as before. A failed load still returns null. In `find_index` I copy `b->entry` into a local before giving up the lock, because `b` points into that vector. The header's threads note should say that model loading and MDX run with the lock free. The eight-thread test, with its deadline, should show that F_MDX next to every other export gives the same results as on one thread and never hangs.